Serial-analysis and simulation documents cannot round-trip through the archive yet. Elements of a MarkerSet document write fields of their own in the .set file. When a document is read back, it has no way to recover the simulated likelihood-ratio test it owns. Both need to serialize correctly so saved analyses reload intact.

Today the archive carries only the file version plus its buffer and position state, so an element's Serialize cannot tell which kind of document's file it is in. Some elements have fields that exist only in a MarkerSet document's .set file. Without a signal, they either write those fields everywhere or nowhere. I add a boolean that the document sets around storing or loading its .set file. It is off by default, so every other file keeps its current layout. That is safer than overloading the file version, which already means something else.

The simulated test is an element read deep inside the document's object graph, yet the document has to adopt it afterwards. Rather than walking the graph after loading, I let the archive hold a non-owning pointer to the last test loaded. It starts null, and whatever test loads last wins. The document-side code still needs checking so that a null pointer means no test and the document takes ownership correctly. A test should load a .set file and check both the MarkerSet-only fields and the adopted test.